The translation from Linux errno values to Windows Sockets error numbers is a long switch that needs preprocessor guards wherever two errno names share a value on the build system, such as EAGAIN and EWOULDBLOCK, or ENOTSUP and EOPNOTSUPP. Every new alias risks a duplicate-case compile error, and the mapping is hard to read, review or extend as the plain list of pairs it really is. I want the mapping kept as simple data, with aliases handled without per-pair guards. Every translation must stay exactly as it is today, including 0, EPIPE and unknown values.

Today FromErrno is a switch with one case per errno name. Zero returns 0. Each known socket-related errno returns its WSAE counterpart. A few distinct errno values fold together: EPERM to WSAEACCES, ENFILE to WSAEMFILE, ENOMEM to WSAENOBUFS, and EPIPE to WSAECONNRESET because Windows reports a reset when sending after the peer reset the connection. Anything else falls to default and comes back unchanged, so it reads as "Not a WinSock error". That behaviour is right and has to survive untouched.

The trouble is structural. A switch cannot hold two case labels with the same value, and POSIX lets several errno names alias. So the code carries an #if EAGAIN != EWOULDBLOCK guard and an #if defined(ENOTSUP) && ENOTSUP != EOPNOTSUPP guard. Every future alias would need another guard, and forgetting one breaks the build only on whichever system happens to alias those names. The mapping is really a list of pairs, and I want it to look like one.

I'm turning it into a constexpr array of {error, wsa} rows, with FromErrno doing a linear scan that returns the first match. Duplicate values in an array are harmless, so EAGAIN and EWOULDBLOCK can both be listed plainly. Where they alias, the first row found answers for both. Since aliased names always map to the same WSA code here, the order between them doesn't change any result. I considered keeping the switch and just tidying the guards, but that still leaves a trap for whoever adds the next row. A sorted table with binary search or a hash map would be overkill: the table has a few dozen entries and this runs only on error paths, so a plain scan is clear and fast enough.

A few edge cases need care. Zero stays as an explicit early return rather than a table row, so success never depends on the scan. The EPIPE row keeps its explanatory comment and sits at the end, which doesn't matter because its value is distinct. The fallthrough for unknown values must still return the input, not 0 and not some generic WSA code. One thing I'm knowingly dropping is the defined(ENOTSUP) check. The table names ENOTSUP unconditionally, so it assumes the Linux headers define it. The comment above the table says the values are Linux errno values, which states that assumption. If this ever builds against headers without ENOTSUP, that row needs its guard back. Each WSAE constant the table names also has to be defined wherever the switch already got them, which it should be, since every code carries over.

Nothing else should need to change. Callers still pass an errno and get an int, and storedError plus the precedence logic described above it are untouched. Still, anything else that translates errno values, such as FromHostError or any reverse mapping elsewhere, probably deserves a look for the same switch-and-guard pattern, though that belongs to a separate change.

A test should pin the mapping row by row: each listed errno yields its WSA code, and the deliberate folds (EPERM, ENFILE, ENOMEM, EPIPE) come out as the switch gave them. EAGAIN and EWOULDBLOCK should both give WSAEWOULDBLOCK, and ENOTSUP and EOPNOTSUPP should both give WSAEOPNOTSUPP, whether or not they alias. Zero must give 0, and an errno outside the table must come back as its own number. That last case guards the "Not a WinSock error" behaviour, the easiest thing to lose when swapping a default label for a loop.